A disk image that holds a whole disk, with a partition table rather than one volume, cannot be scanned partition by partition today. The file-type engine can open an image only as a single volume. It should be able to open one partition inside an image, given that partition's start and sector count. Then a whole-disk image can be scanned for file types per partition, the same way the file-system engines handle it.

The file-type engine derives from CNullRecoveryEngine. Besides the open slots it already has, it offers OpenPartition, which takes a disk number, start, count and drive letter, opens the reader and creates the "File_Type_<start>_<local time>" log. Nothing lets it open a range inside an image file. The professional coordinator is learning to run one quick engine per partition of a whole-disk image, and the FAT and NTFS engines are all gaining a shared IImagePartitionEngine interface with OpenImagePartition(path, start, count, sourceKey). This engine should take part in the same way, so I add that interface as a second base class and override the method. I keep the existing inheritance from CNullRecoveryEngine rather than folding the method into the recovery-engine base, where every engine would have to answer for it.

In the implementation I have to decide what it should return. I'll probably mirror OpenPartition, returning the reader's result and otherwise the log's. The log name should still be built from the partition start. A test should open a partition inside a test image and check that sectors are offered relative to that start, that the scan stays within the count, and that the log name carries the start.